The fault-line tests check that the GUI stall stays under a bound, but a passing run never reports the stall it measured. The stall figure only appears when an assertion fails, so nobody can see how close a run comes to the limit. Passing runs should log the measured stall.

In oddButAnswering_pagesShowWhatACleanLineShows the test computes `stall` and asserts it is under `bound`. That bound is 5 * (latencyMs + 150) + 500 for one page and 4000 otherwise. silentDuringRefresh_portPageAndOneMessage asserts that `r->stall.longestStallMs()` is under 1800. Both put the number only into the QVERIFY2 failure message. So on a green run the margin is invisible. That makes it hard to judge whether the bounds are too tight or too loose, or whether a change drifts toward them. I will add a qInfo line just before each assertion that prints the longest stall in milliseconds. That way it shows up whether the check passes or fails.

qInfo is better than QWARN or a debug message. It appears in normal test output, and it does not fail the test or add warnings. The value is a qint64, so I use %lld. The flood test gets the same treatment and also logs refreshMs, which keeps the output consistent across the fault suites. Nothing about the bounds or the assertions changes. The tests still pin down the same limits, and the output just gets more informative.